The geometry code depends on the run configuration and writes files. Point mapping reads the starting eye radii from the config and writes point lists to disk. The batch result writer reads solved poses from `config.solutions` by index. Because of this, the geometry routines cannot be used or tested without a full `RunConfig` and a writable folder, and solved poses are kept inside what should be input settings. I want the geometry layer to take only explicit values and return results. The application layer should own the configuration, the solved poses and all file output. The files written must stay the same.

Today `writeBatchResults` loops over the test sets and takes `config.solutions[j]`. It passes the index `j` down to `writeControlPoints`, which looks the pose up in the config again. `mapPointsThroughEye` computes the eye points and the mapped pixels. It also writes name + "_in_ellipsoid.txt" and, for a test case, name + "_after_registration.txt". `transferPointsBetweenCameras` reads `initialEyeRadii` and `zeroVector3` from `registrationCase.config`. So the geometry layer includes the run config, and a pure projection routine has file output as a side effect.

I will make the geometry functions take what they need. `mapPointsThroughEye` loses its name argument and only returns the mapped pixels and fills `eyePoints`. `transferPointsBetweenCameras` gets an explicit `eyeRadii` and builds its own zero centre. The file writes move into a new app-side helper, `writePointsThroughEye`. It maps the pixels, writes "_in_ellipsoid.txt" every time, and writes "_after_registration.txt" only when `isTest`, so the files on disk match what is written now. I could keep a config pointer on `RegistrationCase` and just stop using it, but that would keep the dependency in place, so `makeCase` drops its config argument.

For the batch, the caller passes the solved poses as a separate vector, and `writeControlPoints` takes the `EyePose` directly instead of an index. `writeBatchResults` still indexes `solutions[j]` for each test set without a bounds check, so callers must supply one pose per test set. `lensDistortion` keeps its rule: a short or empty vector gives k1 of 0. The reference-through-eye case now builds its zero vectors locally instead of reading `zeroVector3`. The run config include moves to the app layer. `writeProjectionOutputs` now takes the config explicitly. `externalControlPointsPath` leaves this header, probably for the run-file helpers, so I need to check its callers. Every caller of `mapPointsThroughEye` and `transferPointsBetweenCameras` must be updated, and the latter should pass the initial eye radii.

Tests should check four things. `mapPointsThroughEye` creates no files. The new helper writes "_after_registration.txt" only for test cases and writes "_in_ellipsoid.txt" in both cases. `transferPointsBetweenCameras` gives the same results as before when it is passed the initial radii. The control points and result lines use the pose that was passed in, not anything stored in the config.